Today the module can only stream a sequence file from start to end. Pulling one entry out of a big file by its id means rereading everything before it. Users want to index a plain or BGZF file once, as `index(path, ...)`, and then fetch entries by id like a read-only mapping. An entry fetched that way should come out, warnings and errors included, exactly as `read()` would give it.

At present the reader's message reporting is private to the reader code. It has three pieces. The static `raisemessage(readerobject *r, ...)` raises a DataError for one message. The static `warn(readerobject *r, ...)` issues a DataWarning. The list form lives inside `tellend`, which builds a DataError whose first message is named and whose full list goes in `messages`. All three take the source name from `r->name`. The new index type has to report the same things: the warning or strict error when an entry is fetched, and the end-of-read errors plus a 'duplicate_id' one. It has no readerobject, though. I don't want to copy the message-building code, so I'll change all three to take the source `PyObject *` directly. I'll pull the list-raising part of `tellend` out into `raisemessages`, and declare all three in this shared header. `heldmessage` gets a forward declaration, and `<vector>` is included for the list's signature.

The header also needs `indexfunction`, the `indextype` pointer and `readyindextypes`, and module init must call the last of these. `raisemessages` indexes `said[0]`, so it assumes the list isn't empty; `tellend` already returns before reaching it when the list is empty, and new callers must also check for an empty list first. Tests should show that fetched entries equal `read()`'s output and raise the same warnings, and that a repeated id raises DataError with kind 'duplicate_id'.